The search budget is a single default of 50000 line examinations for every board size. That is too little to decide the hardest known family (N-Dom) at 14 × 14 and 15 × 15. Raising it for everyone would make a worn-out 32 × 32 search cost about 20 ms. The default should depend on the side: enough to decide everything up to 15 × 15, and still cheap above that. Callers who pass an explicit budget should keep the limit they ask for.

Today `Budget::esamiLinea` defaults to 50000, and `Ricerca` marks the search exhausted once `esami_ >= budget_.esamiLinea`. An examination on a 32 × 32 board costs far more than one on a small board, so one number cannot be both generous for small boards and cheap for large ones. My plan is to make the default a sentinel, `EsamiPerLato = -1`, meaning "use the default for this side". I add `esamiPredefiniti(lato)`, which returns 200000 up to 15 and 50000 above. The constructor resolves the budget once into a `limite_` member, and the exhaustion check uses that. An explicit value still passes through unchanged. I prefer this to making callers choose per size, which the test and the benchmark currently do by hand.

Elsewhere, the comment on `Budget` needs rewriting. The benchmark header should print both defaults, and its separate 200000 run goes away. The N-Dom test should use the default budget and expect `Unica` up to side 15. Above that it may accept `NonVerificata`, but never a wrong picture. The reader now searches nothing past side 32, instead of falling back to line logic only. So a 40 × 1 puzzle with no goal becomes `NonRisolto`, and the tests must reflect that.